When a PWG or Apple raster document reaches the receipt printer through PAPPL's normal raster path, the driver only sees the rows under a page header PAPPL builds itself. That header need not describe the document's pages. Raster documents should print with their own page headers, using the same page loop the raster driver uses, so that their width, placement and options come out right.

At the moment the system setup registers the drivers and no MIME filter. For image/pwg-raster and image/urf, PAPPL decodes the document and feeds WriteLine under a header it makes up. The raster driver's page loop never reads the document's real headers, so the placement and options taken from them are lost. I want to register a MIME filter for each of those two formats that converts to the raw format. The filter is PrintRasterStream in the printing code, which opens the job file as a cups raster stream and runs receipt::RunRasterJob with the job's device, cancel flag and log. Tweaking the header PAPPL synthesises isn't enough, because the document's per-page headers never reach the driver.

For this the file needs to include the printing header for kRawFormat and the filter. The rest lives elsewhere. VendorOptionsOf has to fall back to the printer's -default values. LeftOffsetFor now takes the media's left margin, because PWG raster has no imageable-area field. The driver also narrows its raster types and colour modes. A test should check that a PWG page wider than the head lands at the left margin, and that a cancel stops the job after the band currently being written.